When Tessary starts at log-in from its autostart entry, it opens a full window instead of going quietly to the tray, and the session shows no application icon for the entry. Log-in start should bring the client up in the tray, and the entry should show Tessary's icon.

Today WriteRunValueForThisProgram calls the generic WriteRunValue with the program's own path. That writes an entry with only Type, Name and Exec, and Exec carries just the escaped program path. Nothing tells a log-in start apart from a start by hand, and there is no Icon key. I don't want to widen WriteRunValue itself, because other callers use it for plain entries. So I'll move the body into a file-local WriteEntry that takes an optional switch and an optional icon. WriteRunValue passes null for both, and this program's entry passes kAutostartSwitch and TESSARY_APP_ID. The switch is one word, so it can be appended after the quoted path without further escaping.

The test for this program's entry should require Exec to parse to exactly the program path followed by "--in-tray". It should also require Icon to be "org.example.Tessary" and the written file to pass DesktopFileIsValid. The delete-twice checks stay as they are. I still need to check that the client's startup handles the switch.